Several dialogs and shell helpers each build their line edits, check boxes and labels with private one-off lambdas or anonymous-namespace helpers. These copies differ slightly in argument order and extra behaviour. Widget creation should go through one shared set of factories, so every form names and sizes its controls the same way.

Right now InfoBoxes::makeInfoBoxes has a local `make` lambda that news a QLineEdit on the owner and sets its object name. It uses that lambda for txtWork, txtSubDiv, txtDiv and txtSurveyor. frmNew and frmPassword carry near-identical lambdas, and frmPassword's copy also sets password echo mode. The level-book form has its own `check` and `box` helpers, where `box` caps the width in twips. Each copy is small, but together they drift apart. I'm replacing all of them with the shared factories from platform/widgets/Controls.h: ui::makeLineEdit, which takes parent, name, text and look, and ui::makeCheckBox for the check boxes.

Passing empty braces for the text keeps these boxes empty and leaves their object names unchanged. Those names probably matter if anything looks widgets up by name. Extras such as the password echo mode move to the call site and stay out of the factory. A test should confirm that the four info boxes exist under the owner with their exact object names and start empty.